The command-line test that checks the summary stays readable for extreme flow rates needs a different way to reject "inf" and "nan" in the output. Today it uses `std::regex` for this one case-insensitive whole-word check, the only reason the test file pulls in `<regex>`. That library is heavy to compile and can differ between standard libraries, so the test's outcome should not hinge on it. The wanted test still fails if either word appears on its own in any letter case, and still ignores them inside longer words.

Right now `SummaryStaysReadableForAnyDesign` runs the CLI with a flow rate of 1e300 and then 1e-300. For each run it does one `std::regex_search` over `outcome.Out` with the pattern `\b(inf|nan)\b` and `std::regex::icase`. That is the only regex use here, so the file includes `<regex>` for this check alone. `std::regex` compiles slowly, and how it handles matching on a long string probably varies between standard library versions. I don't want a readability test to depend on that.

I'll write a small helper in the anonymous namespace, `HasWord(text, word)`. It lowercases a copy of the text with `std::tolower` on unsigned char values, which needs `<algorithm>` for `std::transform`. It then walks each `find` hit in turn, starting the next search one position past the last hit. A hit counts only if the character before it and the character after it are not alphanumeric, or are past either end of the string. This keeps the word-boundary meaning: "info" or "nanosecond" do not match, but "inf" at the very start or end of the output does. One small difference from the regex is that an underscore now counts as a boundary, while `\b` treats it as part of a word. For a check that forbids these words, that only makes it stricter. The helper expects `word` in lowercase, which holds for both calls.

I'll split the single assertion into two `EXPECT_FALSE` calls, one for "inf" and one for "nan". Both still stream `outcome.Out`, so a failure shows the full summary. The digit-run check below stays as it is.